Each converted row builds its statement by collecting bound values and then renumbering them into the final command. That step copies every value even though the collector is consumed, and its vectors grow one push at a time. Over large conversions this is wasted work. I want the same SQL text, the same binding order and the same values, produced more cheaply.

In TValoresDoComando, Marcador appends each value and its write mode to valores_ and escritas_ with no reservation, so a statement with dozens of columns reallocates several times. Comando is rvalue-qualified, so the collector is finished with. Even so, the TrocaMarcadores callback copies valores_[n - 1] into comando.valores for every :Vn it finds, and it renumbers in text order. The callback leaves markers that are not ours, or that are out of range, untouched. I want to reserve room once, on the first Marcador call, since a row has a few dozen values. I also want to reserve comando's vectors to the collected size. That size is only a hint, because a marker can appear more than once.

I can't simply move everything. The same :Vn may occur several times in the text. So I track which values have been used, move on the first occurrence and copy on later ones. I still need to check what a moved-from TParam holds. If a move empties it, a later marker would copy an empty value, so that path needs a careful look before I rely on it. Once this cost is lower, the CLIENTE insert can be built once, in the block's form, instead of twice. A test should pin the renumbered text and binding order. It should also pin that a value referenced by two markers binds identically at both positions, and that foreign markers pass through unchanged.